When a modem echoes a command and then needs time before it replies (dialling, network registration and the like), receiving an answer returns after the short quiet period with nothing but the echo. The caller sees the echo as the whole answer and misses the real result, which arrives later and gets mixed into the next exchange. Receiving should treat an answer that is only the echo of what was just sent as no answer yet, and keep waiting up to the full receive timeout. Commands sent without a known echo should behave as they do now.

ReceiveAnswer loops on the monotonic clock. Once anything has arrived, it stops after the quiet deadline. Only while the answer is still empty does it wait until start + timeout_ms. For a device with echo on, the echoed command counts as "something", so the short quiet rule takes over. The caller then gets back just its own command text. The real result line, such as OK or an error, comes later and becomes stray input for the next exchange.

I plan to give ReceiveAnswer the text that was sent and extend the "nothing yet" test. The answer counts as nothing yet when it is empty, or when a non-empty sent string is given and OnlyEchoOf says the answer is just the echo. OnlyEchoOf drops CR and LF from both strings and checks that what arrived is a non-empty prefix of the command. That way a partly arrived echo, or one the device splits with different line breaks, still counts as no answer. As soon as anything beyond the echo arrives, the quiet-deadline rule applies again. I prefer this to raising the quiet period for everyone, because a longer quiet period would slow every normal exchange. An empty sent keeps today's behaviour exactly.

I also want a line-based check for a finished answer, EndsWithFinalResult. Unlike AnswerHasFinalResult, which only searches the tail for "\r\nOK" or "\r\nERROR", it looks at the last whole line. It requires the answer to end in a line break, and it knows NO CARRIER, BUSY, NO ANSWER, NO DIALTONE and the +CME/+CMS ERROR prefixes, matched in any case. Where it should be used instead of the older check still needs a look.

The signature changes with no default, so the header and every caller need updating. The port code probably goes through its stray-input handler, which must now pass the command it sent. Tests should pin these cases: an echo-only answer followed late by OK returns both; echo alone returns only at the full timeout; empty sent behaves as before; and extra text after the echo ends at quiet. For EndsWithFinalResult: "\r\nOK\r\n" and "+CME ERROR: 10\r\n" are true, while "OK" with no trailing break is false.